When the lottery stage is shown full screen on a second display for the audience, the operator's dialogs still open over the stage. This includes sound settings, fonts and colours, award groups and the other settings and editors. The audience sees them, and the operator has to work on the wrong screen. These operator windows should open over the operator's console, while audience-facing windows stay on the stage.

Today each of these dialogs gets `this` as its parent: SoundSettingsWindow in OpenSoundSettings, FontColorWindow in OpenFontsAndColours, AwardGroupsWindow in OpenAwardGroups, and likewise StartFrom, the award settings and the list editor. So a modal exec() opens centred over the StageWindow wherever it is. Once the stage can be moved to another screen with an operator console kept on the main one, that parent is wrong. I am giving the stage an operator-window accessor, OperatorWindow(), that falls back to the stage itself when no console is set or the console has been destroyed. Keeping it as a QPointer makes that fallback automatic. Every call site can then switch to OperatorWindow() with no branching, and single-screen behaviour stays exactly as now.

I must not move the audience's windows, such as the results and the lock; they stay parented to the stage. Key dispatch also has to accept presses from the console window, so function keys still work there. A test should pin that dialogs parent to the console when one is set, and to the stage when none is set or the console is gone.